The terminal tests each keep their own private copy of the game's Spanish texts, such as the quit question and the farewell message, plus their own code for reading the board off a drawn screen and counting tiles. The wording and the grid layout are therefore spelled out in several places. When a text or the layout changes, every copy has to be found and fixed, and a missed copy makes a test check the wrong thing. The game's texts and the reading of a board screen should each live in one place that every test shares.

The terminal test file defines its own QUIT_QUESTION ("Seguro que quieres salir [S/N]? ") and QUIT_CLOSING ("Has abandonado la partida... Hasta otra!"). It also carries a BAR constant for the UTF-8 vertical bar and a board_on_screen that parses the last screen by hand. That function takes last_screen(output), requires at least 21 lines, and walks line 4 + 4 * row for each row. For each column it strips up to the next bar, treats a blank cell as EMPTY_CELL, and otherwise runs std::stoi on it. A local tile_count then uses std::count_if to count the non-empty cells, which is the only reason <algorithm> is included.

The shared steps header also holds texts: LOAD_QUESTION, FILE_PROMPT, KEY_HINT and EXIT_PROMPT. That header is meant for game steps, not for the game's wording. These texts are moving into a game_texts.h that the steps header includes, so the strings get one home. The quit texts belong there as well. I will use testing::QUIT_QUESTION and testing::QUIT_MESSAGE from the shared namespace and delete the local copies. QUIT_CLOSING becomes QUIT_MESSAGE, and I assume the value stays the same farewell line; the header still needs a look to confirm that.

The screen parsing is the same kind of problem. Other tests, probably golden-screen checks, need to read a board off a screen, and a second parser would drift from this one. I will call read_board_screen from a screen_golden.h and testing::tile_count from the shared code. read_board_screen returns something that can be empty and has a board member. board_on_screen stays as a thin wrapper so its callers do not change.

When the screen cannot be read, the wrapper still records ADD_FAILURE with the visible output, as it did when fewer than 21 lines came back. The fallback changes slightly. The old code returned a board it had filled with 0 by hand. The new code returns a value-initialized Board, which for an array of int32 is also all zeros. Whether the shared reader rejects exactly the same malformed screens as the old line-count check needs a look. Whatever it rejects must surface as that failure, not as a garbled board. The vertical-bar detail moves out with the parser, so BAR goes away here, and so does <algorithm>.

The call sites change only by name. The Esc-then-yes flow and expect_quit_on_closed_input build their expected closing from QUIT_QUESTION, QUIT_MESSAGE and EXIT_PROMPT, while the end-of-input-at-the-quit-question flow and the resize at the quit question look for QUIT_MESSAGE in the output. They must still match the same output, so the shared texts have to be byte-identical to the old literals, including the trailing space after "[S/N]?". If any text differs, these comparisons will catch it straight away. Other test files that define their own copies of these texts should move to the shared header too, though I have not checked which ones do.

For coverage, the existing terminal tests already pin down the behavior. Every test that reads the board through board_on_screen and counts tiles has to pass unchanged after the parser moves. That confirms the shared reader yields the same cells, including blanks as EMPTY_CELL. The closing-text assertions confirm the shared strings. If the shared reader has no tests of its own yet, one that feeds it a short or broken screen and expects nothing back would be worth adding.